The popup widget sources don't follow the project's formatting convention. One-line function bodies sit on the same line as the signature, switch cases put their return on the case line, and some wrapping and comment alignment is inconsistent. The goal is to bring these files in line with the house style so that later diffs touching them stay focused on real changes. Behaviour must stay exactly the same.

In the exit popup, the destructor, retranslate and poweroff_timeout are written as single-line bodies in braces. powerOffIntervalMs puts each return on its case label: 60000, 180000, 300000, and 0 as the default. The other popups have the same compact bodies. Some long expressions are hand-wrapped in ways the formatter would lay out differently, such as the onPanel bounds checks, a connect call and the port regex. The two trailing comments on the header members are not aligned. The cause is that these files are not in the formatter's layout, not anything wrong with the logic.

I'll apply the formatter's layout throughout rather than hand-editing one file. That means every function body gets braces on their own lines, each case gets its return on the next line, wrapping is refilled to the column limit, and member comments are aligned. Fixing only the exit popup would leave the neighbouring popups inconsistent. No token may change: the same interval values, the same bounds comparisons including the inclusive edges, and the same emit of kMsgPowerOffSync with 1. A clean build with unchanged behaviour is enough. No new test is needed beyond any existing interval or hit-test checks still passing.